For every extracted frame after the first, the driver puts the first frame's themes back by comparing every entry of each patched theme, even though later frames only change a few of them. On large themes this per-frame cost adds up. Only the entries that frame updates can actually rewrite should be restored, and the sink's contract should say exactly which entries those are.

Today restoreFirstThemes calls assignChangedEntries on every patched theme: "Image Content Information", "Camera Device Information", "Lens Information", "VFX Information" and "Time Code". That function walks the whole entry list and copies back any entry that differs. I want to decide once, when the first frame is handled, which entry positions in each theme a later frame may rewrite. The per-frame restore would then touch only those positions plus the theme's attributes. That needs a name-based predicate next to the add*Entries updates, declared in this header so the driver can use it. It must never miss an entry an update writes, or stale values from the sink or a previous frame would leak into later frames. Naming a few extra is harmless. So "Time Code" counts whole, the Camera Device timecode names match by prefix, and the Lens and VFX themes add the RawEncoder, GPS and Camera Position prefixes.

The FrameOut comment has to narrow to match: the sink may change only those entries, or take entries or themes out, and those removal cases still force a wider copy. A test should check that the predicate returns true for every entry the update functions write. It should also check that a sink edit to a rewritable entry is undone on the next frame.